Batch conversion of long date lists is slow. Every date goes through the full new-moon search, so the same month starts get computed again and again. The batch runner only remembers the length of the last Hijri month it checked, which helps with sorted input and nothing else. Converting many dates from a few centuries should work out each month's new moon about once, and the results and errors must stay exactly what the single-date conversions give.

Today GregorianToHijriDate passes MonthStartOf to FindLunation. MonthStartOf calls MonthStartInstant afresh for every candidate lunation. HijriToGregorianDate also calls MonthStartInstant directly. In the batch file, HijriMonthLengths keeps only the last lunation, and it evaluates two month starts whenever the lunation changes. Unsorted or spread-out input therefore redoes the astronomy constantly. I want a per-thread, direct-mapped table of month starts and new moons, indexed by lunation masked to a power-of-two size, with no allocation after construction. A single-entry memo like the existing one is too weak, and a map would allocate. I will turn both conversions into templates over a month-start source, so the plain and cached overloads share the same search and arithmetic and cannot drift apart. The public signatures stay as they are, and overloads that take the cache are added beside them. In the batch runner, the month-length check and both conversions go through one heap-held cache. It lives on the heap because 4096 entries make it too large to embed comfortably.

For edge cases, negative lunations have to mask correctly through the unsigned cast. If MonthStartInstant throws, nothing may be stored. An entry therefore needs a Filled flag and the stored lunation, and is written only after success. The test should walk dates from year -2000 up to year 6000, spaced so that lunations 4096 apart collide in the same slot. It should compare the cached results against the plain ones in both directions, including the new moon. It should also check that out-of-range inputs still raise ERangeError and that the cache keeps working afterwards.